The movement and progress unit tests have grown long chains of key presses that replay whole play sequences instead of checking single rules. The repeated-steps-against-a-wall walk in the movement tests is one of them. The unit suites should check the movement and progress rules directly. The long walkthroughs belong in the end-to-end suite, so each suite stays focused and quick to read.

The movement fixture has a test, RepeatedStepsAgainstAWallNeverEnterIt. It places the player upstairs at 3.1, 3.0, -0.5 facing 180, presses 'w' twice, then presses it forty more times. After each press it checks three things: the position holds, the cell stays {16, 49}, and PoseDrift stays within 1e-5. At the end it expects exactly 42 postRedisplay calls. This is a scenario replay, not a check of one rule. It is also coupled to how often the toolkit hooks post redisplays. I am pulling the progress walkthroughs out of the progress tests for the same reason. Those are the front-door keypad win and the hammer endings, and the progress file's header now says the walkthroughs are played in the end-to-end suite.

I will delete the wall test rather than shorten it. The rule it guards is that only the destination cell of the player's own floor blocks a step. The row-16 free-grid test right below it already states that rule directly. Whether an end-to-end walk still covers pressing into the column-50 wall many times needs a look. If nothing does, I should add one there. Nothing else in this file has to change.